The HEIC test fixtures can only be built from synthetic generated scenes chosen by number, so no test can check grid confirmation on a real photograph. Tests should be able to build a photo from any given picture, fitted to the grid. They should also be able to decode a thumbnail so its size can be checked.

Right now makeHeicPhoto takes a picture number, and encodeHeicPhoto builds the whole image from scene(picture, shape). encodeTiles also calls scene itself, so the tiles and thumbnail are tied to synthetic scenes. To feed a real photo, I am making encodeTiles take the whole QImage. I am splitting the grid-count check into holdsGrid and the thumbnail and assembly work into assembledPhoto, so a second entry point, makeHeicPhotoOf, can reuse them. A picture whose aspect differs from the grid's must still fill every tile, so I will scale it to cover the grid and crop about its centre rather than stretch it. The cache in encodedTiles stays keyed by picture number, so photos built from an image probably should not go through it.

For the thumbnail check, heicMetadataBlocks needs to decode the thumbnail handle, so I am exposing decodeHeicHandle beside decodeHeicInProcess, with a forward declaration of heif_image_handle. A test should pin the thumbnail at 64 x 64 and confirm the grid for a real picture.